The parallel-deflate cancel test checks its 20-second limit against wall-clock time. On a loaded or slow build machine it can fail even when cancelling works. The limit should measure the work actually done and allow for slower machines, like the project's other timed tests.

Today CancelStopsSoon takes std::chrono::steady_clock::now() before ParallelDeflate runs. Afterwards it checks that the elapsed time is under std::chrono::seconds(20). The progress callback sets cancel once 3 MiB have been read. The test then expects r.Completed to be false and BytesIn to fall short of the data size. The time check measures wall time, so if the host is busy and our threads are starved, the bound trips. That happens even though cancelling stopped the work promptly. The other timed tests are being moved to the Stopwatch in TimeLimits.h, so I use it here too.

I check watch.Cpu() against 20 * quorvel::test::kSlowdown. Processor time reflects the work the deflate threads did, and kSlowdown stretches the bound for slow builds. The cancel tests that measure from the moment of cancelling also add a Wall() bound scaled by kBusyMachine. Here the bound is loose already, so the CPU check alone should still catch a cancel that is ignored and leaves the whole input deflated. The Completed and BytesIn checks, and the read-ahead bound, stay as they are.